When the query pool cannot open its database, it logs "Next connection attempt to host:port in N ms". If no host is configured, the client library uses the local server's socket. The line then shows an empty host followed by a port, such as ":3306", and that misleads anyone reading the log during an outage. The message should name the TCP server as host:port when a host is set, and say it is the local server when the host is empty. Both cases need a test.

In ConnectorThread::run, when db.open() fails, the code logs a critical connection error. It then logs an info line that combines settings.connectionName, db.hostName(), db.port() and settings.reconnectInterval. With an empty host name the output becomes "to :PORT". With no host, the client library probably goes through the local socket, so the port is irrelevant and its presence points the reader the wrong way. I plan to build the server text first. If db.hostName() is empty, it is "the local server". Otherwise it is "%1:%2" from the host and port. The rest of the message stays as it is: same prefix, same reconnect interval. I am not touching the rejectPendingRequests and pause logic.

I need a test with two data rows. For the TCP row, I bind a QTcpServer on localhost to get a free port, let it go out of scope so the port is closed, and point the connector at 127.0.0.1 on that port. For the empty-host row I want to avoid touching any real system socket, which may or may not exist on the test machine. I set the driver to Connector::Sqlite and give it a database path inside a QTemporaryDir, under a subdirectory that does not exist, so the open fails reliably. SQLite has no host, so this exercises the empty-host branch. The expected line carries the closed port only in the TCP row.

The test captures messages with MessageLog and uses QTRY_COMPARE to wait for exactly one QtInfoMsg line matching the expected text, "[outage_pool] DBQueryPool. Next connection attempt to … in 5000 ms". That relies on the reconnect interval being 5000 ms by default. The test also needs to stop the connector afterwards so no worker outlives it. The test includes QTcpServer and QTemporaryDir for this.